The file layer has no way to skip leading spaces, line feeds and carriage returns in a text file. This matters for callers that parse text. They want the next read to start at the first other byte, and they need to know when the file was nothing but blanks. It has to work the same for synchronous and asynchronous files.

Today the file-access layer exposes FileRead, FileSeek and FileIdleCheck through the selected table, and text callers have no shared helper for skipping whitespace. I plan to read one byte at a time through FileRead, then loop on FileIdleCheck with RawFileYield until any pending asynchronous read finishes before I look at the byte. A space, '\n' or '\r' means keep going. Any other byte means step back one with FileSeek(file, -1, 1) so the caller rereads it. A read that returns no byte sets *endFlag to 1 if the pointer is non-null. It returns 0 every time. Reading byte by byte keeps the asynchronous case simple, with no buffering, and seeking back avoids having to hand a peeked byte to the caller.

The test should use the default table on a file of mixed blanks followed by "xy" and more blanks, and run it both synchronously and asynchronously. After the skip, the end flag must still be 0 and a two-byte read must return "xy". A second skip must set the flag. A call with a null flag must not crash.